The command-line tool hard-codes its user-facing English text: the field-type names, the field list heading and rows in `info`, the repair prompt and its outcome messages, and the invalid-filter error in `count`. The GUI already gets these texts from localised string resources, so the CLI cannot be translated and can drift from the GUI's wording. The CLI should show the same resource strings as the rest of the program, converted correctly for a UTF-8 terminal. The existing CLI tests should keep passing when English resources are installed.

Today the CLI commands build their messages from literals. `TypeName` returns a `const char*` such as "Character" or "???". `Info` writes a fixed heading line, then formats each field row with a printf-style `Format` call and passes the result through `platform::AnsiToUtf8`, because the field name comes from `table::TableToAnsi` and is in the ANSI code page. `Repair` streams "The header of the table ... is corrupted" straight into the output, along with the cannot-be-fixed and has-been-fixed messages. `Count` prints a literal invalid-filter error. None of this goes through the string table the rest of the program uses.

The program's own texts live in resources under IDs from `resources/resource_ids.h`, are loaded with `platform::LoadString`, and are in code page 1251. The terminal expects UTF-8. So every resource string has to go through `AnsiToUtf8` before printing. I'll add two small helpers, both called `Text`. One takes just an ID. The other takes an ID plus an initializer list of `platform::FormatArg` and passes the loaded template through `platform::FormatText`. Both convert the result to UTF-8 at the end. That keeps each call site to a single expression, and it puts the encoding rule in one place with a comment. I prefer that to scattering `AnsiToUtf8(LoadString(...))` by hand, and to keeping printf formats in the code, because then the resource holds the layout and a translation can reorder or re-word it. `TypeName` has to return `std::string`, since `LoadString` gives an owned string.

The encoding order matters at every call site. Arguments I substitute must already be ANSI, because the conversion to UTF-8 happens once, after formatting. The field name is already ANSI. The type name comes from resources and is ANSI. The file path in `call.file` and `replaced.backupPath` is UTF-8 from the command line and file system, so it needs `platform::Utf8ToAnsi` before it goes in. Otherwise it would be converted twice. Characters outside 1251 in a path may be lost on that round trip. I accept that for now, but it is worth noting. `PadTo` still pads the ANSI name and type to fit the row template. It pads by byte count, which matches character width in a single-byte code page, and that was already the case before.

I am keeping some texts as literals for now. These are the " [y/N] " suffix, which is tied to the answer parsing, the "Code-page byte"/"Code page" lines, and the "original table is at"/"corrected copy is at" recovery lines. They have no resource IDs yet. The `IDS_HEADER_FIXED` template has to cover both the old "has been fixed" sentence and the backup-path sentence. I need to check that each template's placeholders match the argument count and types. The field-line template takes five arguments: an int, two strings and two ints.

Beyond this file, the resource IDs and their English strings need to exist, and `FormatText`/`FormatArg` need to accept both ints and `std::string`. The tests also need changes. The CLI runs outside the GUI, so no resources are loaded by default, and `LoadString` would probably return empty text. The test fixture should install the English resources in its constructor with `resources::InstallEnglishResources()`. The real CLI entry point probably needs an equivalent setup, which I still need to look at.

The tests should pin down a few things. The `info` output should match the same heading and row layout, padding included, and show the English type names with the unknown-type fallback. Repair should show the prompt text and, after it, the fixed message with the backup path. A non-ASCII path should reach the output unchanged through the ANSI round trip. A bad `--filter` should print the invalid-filter message and return `kExitUsage`.